The sound-list XML tests call the list's read and write routines directly, with their current arguments, in about twenty places. The platform code is moving to pass the disk it works through explicitly, so every change to those signatures means editing each test. I want the tests to go through one shared way of reading and writing a list, so they only check the XML: its layout, escaping, byte-named files, entries and read-failure behaviour. The two tests that rely on real folder permissions and failing real writes should no longer live in this suite.

Today every test slot here calls soundfilexml::writeSoundFileListXml and soundfilexml::readSoundFileListXml by name and passes a path plus a GroupList. Some slots check the bool they return, and one passes a QString pointer for the error. Nearby code is being changed to take a ztplatform::Disk reference: mountOf, uuidOf, findEntryIgnoringCase and takeSoundNames now receive one, and read fetches it from ztplatform::sysio::disk(). The list routines will probably follow. When they do, every call in this file would need an extra argument, and that noise has nothing to do with what these tests check.

So I'm adding a small test-support header, support/soundlists.h, with soundlists::write(path, groups) and soundlists::read(path, list). These wrap the real routines and supply whatever the production signature needs. Each call site then changes only its name, and the assertions stay word for word as they are. I prefer this to threading a disk through every slot: the tests here care about bytes on disk, not about which disk object wrote them. A future signature change then touches one helper instead of twenty lines. The helper must keep both return values, because several slots wrap write in QVERIFY and others negate read.

The wrappers must not change what the tests observe. read has to keep appending to the list it is given, since one test starts with an "existing" group and expects two afterwards. It also has to leave the list untouched on failure, which the malformed-input and missing-file cases check. write must still produce "<groups/>\n" for an empty list, and it must still leave no temporary files beside the target. The test that writes fifty groups and then an empty list pins that down through the directory listing, and it stays. The byte-named file test also depends on write returning true, so the helper cannot swallow the result.

I'm dropping failedWriteKeepsOldFile and rewriteInFolderTakingNoNewFiles from this file. Both test the write-replacement machinery, not the XML. The first writes into a missing folder and onto a target that is a folder, then checks that the old file is unchanged. It also compares the old bytes twice in a row, which is redundant. The second makes the folder read-only, expects the error text "Permission denied", and has to skip when running as the superuser. Both rely on the real filesystem, and the second on the error out-parameter, which the two-argument helper does not expose. This behaviour is still worth covering, and I still need to check where it ends up. Probably it belongs with the atomic-write code, where a disk can be made to fail on demand instead of through permission bits.

The one thing to watch is any call in this file I might miss. For instance, the entry test clears `out` and reads again further on, so I'll make sure no direct call to the old names is left in the slots I'm editing. The include list gains the support header, and the build has to make that header visible to this test target.

After the change, the existing slots are what pin the behaviour down: the empty list and empty group layout, the full nested output and its round trip, special characters with no BOM and no CDATA, escaping and UTF-8, dropping of control characters, the bytes attribute for names that don't decode, the entry and digest attributes, rejection of malformed input, appending on read, and no leftover temporary files. Running the suite through the helper and getting the same results is the check that the wrapper is faithful.